Pressing Ctrl-C during a long dictionary compile or model load from Python returns control at once. The native work keeps running to its end in the background, though, and holds CPU and memory. Interrupted builds should stop promptly, and the caller should see a KeyboardInterrupt.

Today `interruptible` runs `work()` on a native thread and polls `PyErr_CheckSignals` every 50 ms. When a signal raises, it returns nullopt and simply abandons the thread. In `model_from_bytes` and `compile_dictionary`, `build_frequency_trie` is followed by `compile_trie` or `image_from_builder`, and those later stages then run to completion for a result nobody reads. I plan to give the interruptible state an atomic stop flag and bind it to the worker thread through a cancellation scope. Checkpoints can then call `stop_requested()` and return a new `kCancelled` error, which the Python layer maps to KeyboardInterrupt. In this file the natural checkpoint is between building and compiling, so the second stage is skipped. Checking only once is coarse, because a stage without checkpoints still runs to its end. The builders probably need their own checks later.

This is better than killing the thread, which cannot be done cleanly. It is also better than making work observe Python state, since it must own everything it reads. Callers outside `interruptible` probably have no scope set, so `stop_requested()` should report false there. A test should run a compile under a scope whose flag is set, and assert that the error comes back as `kCancelled` and not as a result.